Reading flattened data back into an arena handles empty values badly. An empty list, table or blob that comes back, at the top level or nested inside a list, can be written to through the getters' pointers (GetList, GetTable, GetBlob). The memory that such a write takes is not tied to the arena, so it is not released when the table goes, and copies of the read table do not behave the same way they do for non-empty values. Empty values read back should behave like any other value in the arena. Writes through pointers must work, copies must share the result, and everything must be freed with the arena.

Today ReadEntry reads a blob and registers the entry with KeepForDestruction only when the count is non-zero. An empty blob, whether its count is zero or missing entirely, sits in the arena with no cleanup registered. If someone later writes to it through GetBlob, the buffer it grows is never destroyed. Lists and tables have a similar gap. ReadList and ReadTable leave an empty list's or table's fStorage handle without a storage. A change through a pointer then creates a storage the arena knows nothing about. That storage is probably not released with the arena, and a copy of the read table cannot share it the way it shares other nested storages.

The blob fix is simple. I register the entry for destruction as soon as it becomes a CLU_BLOB in the arena, before checking whether a count follows. An empty blob costs one extra registration, and in return any buffer it gets later goes with the arena.

For lists and tables, I want every one in the arena to have a storage there, so that a change goes through an arena handle that tells the arena. The obvious route is to place a fresh storage for each empty one. That costs StorageBytes per empty value, and replies full of empty lists would pay for it. Instead, the Reader gets two pointers, fEmptyList and fEmptyTable, both starting null. The first empty list or table read allocates, in the arena's memory, a keeper handle followed by the room for a storage, and places the storage with PlaceInArena. Every later empty one of that kind shares it through a new ShareInArena on CL_RefCounted. ShareInArena bumps the count and sets the handle as an inner, arena pointer. The keeper is never destroyed, so it always holds one reference. Any real handle sharing the storage therefore sees a count above one, and a write copies out instead of changing the shared empty storage in place. The storage lives exactly as long as the arena. StorageBytes has to move above its new user, GiveStorage.

Edge cases need care. The root entry is not in the arena; its list or table comes from ReadList or ReadTable with root set, so storage is only given when the entry is not the root. When the depth limit is exceeded, I still want the entry to end up consistent, so I turn the early return into an ok flag and give the storage anyway. After an out-of-memory failure, though, allocating more makes no sense, so GiveStorage is skipped when r.fOutOfMemory is set. GiveStorage returns early when the handle already has a storage, so non-empty values are untouched.

ReadItem currently clears fInteger and sets fType to CLU_NULL itself before falling back to ReadEntry, and it clears fInteger on the text and bool paths too. It is cleaner to have callers hand it a real NULL entry. ReadList will placement-construct a CLU_Entry before setting fPlace, and ReadItem's per-path clearing can go. Other callers of ReadItem, probably in ReadTable, still need a look to confirm that their entries are constructed the same way.

The test should build a table with an empty list, an empty table and an empty blob at the top, plus a nested list holding empty lists and an empty table. It should read the table back, take a copy, and write to each empty value through the getters' pointers. It should then check that the values read correctly and that the copy sees the list change. It should run both with the copy kept and with the copy dropped, and check that flattening a fresh read still gives the original bytes. That last check shows the shared empty storage was never changed in place. Running under a leak checker would also catch any buffers that are not freed.